The test game server that the end-to-end tests and the standalone test server program run has no item shop. Every account signs in with a fixed level-1 profile of 100,000 gold, no cash and no membership. The own-items list holds only the one built-in cue. Shop requests from the client (purchase, gift, clan gift, membership, item use, deletion) fall through to the generic lobby handling and never get an answer. So the shop scene can't be exercised end to end.

The server should keep each account's money, cash, membership and bought items, answer the shop's requests, and reflect that state at sign-in and in the item list. That way a test can drive a purchase, a gift and a membership through the real client and check the results.

Today `WriteAccount` hard-codes the economic part of the sign-in profile. It writes level 1, `u64(100000)` for gold, `u32(0)` after it, and zeros for account kind, membership and chat state. `SendOwnItems` writes a count of 1 and then the single cue with serial `kOwnCueSerial` and item `kOwnCueItem`. In `HandleLobby`, anything not matched by a case reaches `default`. There, ids in 2000–2999 are relayed as room traffic and the rest is presumably ignored, so shop frames in the 500s get no reply at all.

I want the server to keep a per-login shop ledger and to answer shop requests with the right result frames. The ledger (`ShopLedger`, held as `shop_` under `mutex_`) owns the accounts' money, cash, membership and items. It also owns the price list and the logic of each request. The game server only needs three seams into it. First, `WriteAccount` takes the `LedgerAccount` and writes its money, cash and membership in place of the constants. Both the sign-in path and the create-nickname path pass `shop_.Account(...)`, keyed by the id and by `c.loginId` respectively. Second, `SendOwnItems` writes the ledger's items ahead of the cue. Third, a `HandleShop` step sits at the top of `default` in the lobby switch.

I could add explicit cases to the switch for each shop id. But the ledger already knows its own message ids and reports "not mine" by returning false. Trying it first in `default` keeps the ids in one place and leaves room relaying untouched. `HandleShop` collects replies under the lock and writes them after releasing it, matching how the server avoids writing while holding `mutex_`. It returns false for clients that have not signed in, so empty login ids never create ledger entries.

The ledger also has to reach the server's accounts. A gift addresses a nickname, and the nickname-change item renames the player. I pass both through `LedgerHooks` closures so the ledger does not depend on `Account`. `loginOf` maps a non-empty nickname to a login id. `rename` rejects empty names, names longer than 12 characters and taken names. Otherwise it updates both the stored account and `c.nickname`, so later frames carry the new name. Both run under the lock that `HandleShop` already holds.

The item-count byte needs care. The count is a u8 that includes the cue, so I cap the ledger's share at 200. I write `1 + min(size, 200)` and truncate a copy of the account to 200 items before `WriteItems`, so the count and the entries stay consistent. After the ledger entries the cue follows exactly as before, just without its leading count byte. `Account()` on a `std::map` default-constructs an entry. That gives new logins 100,000 money and 50,000 cash by the struct's defaults, so the sign-in gold is unchanged while cash becomes non-zero. The header comment of the server should mention the shop too.

The test should sign a real client into the server and buy an item from the card through to the success message. It should then check the money left and that the bought item appears in the owned list. From there it should use and delete that item, send a gift to a second signed-in player and confirm it lands on their list, and buy a club membership and see the membership value and money change. It should also confirm that room relaying still works, since `HandleShop` now runs before it.